Record data can reach the disk before the transaction log entries that describe it. When a data or memo file is written during a transaction, any buffered log entries may still be sitting in memory. If the process dies at that moment, the file holds changes that the log cannot account for, and recovery or rollback cannot put things right. The wanted rule is that any log entries not yet on disk are flushed before a write to a file that holds record contents. This is the usual write-ahead guarantee.

At present `file4write` checks its parameters, the read-only flag and a zero length, then goes straight to `file4writeCached` or to the long-file path. Nothing in it looks at the transaction log. The log is its own file under `c->transaction.log`, and its buffered entries reach the disk on their own schedule. So a data file write can land ahead of the log record that explains it. I want one small hook at the top of `file4write`, after the early returns and before the branch between the cached and long-file paths, so that both paths follow the rule.

The hook should only act on files that hold records. Index and other files don't need the forced flush, and it would cost a log flush on every write. So FILE4 gets a per-file flag, `logWriteAhead`, off by default, which the code that opens data and memo files turns on. That opening code still needs checking to confirm it sets the flag. Within the hook I return early in several cases: the flag is unset, there is no CODE4, transactions are disabled, the log has nothing pending (`needsFlush`), or the log is not open. I clear `needsFlush` before calling `file4flush` on the log's file, so that if the flush itself comes back through a write, it cannot recurse into the hook. The cost is that a failed flush is not retried for that write. I also declare the hook in the header so other write paths can call it. `file4writeCached`, when called directly with a delay or a completion, probably needs the same call from its callers, and that still needs a look.

A test should pin down four things. With transactions on and `needsFlush` set, a write to a data file leaves the log flushed and `needsFlush` cleared. A write to a file without the flag leaves the log untouched. A zero-length write or a read-only rejection never triggers a flush. With transactions disabled, nothing happens.